The window tests need another pass. They repeat the import file's parsing and encoding cases, which the store's own tests already read, so every variant starts the whole window again. Nothing checks that a quick burst of Today's List changes reaches todays.lst in a single write, a second after the last change. Several cases are missing: trailing blanks and a tab in a retyped entry, Clear while a write is still pending, a Find match at the end of a 30-character name, and the Find list following New Item. The three polite signal endings also take three near-identical rows.

Today the import part of this suite is many scenarios. One shows fields splitting at commas, quotes and line ends. Others cover UTF-8 with and without a byte-order mark against Windows-1252, IMPORT.TXT in various cases and the refusal when several files match, items before the first heading, and the lossy-character question. Each one drives the full window only to check what the file reader yields. The store's own tests read every form of the file, so here I only need to pin down what the window adds: it asks before importing, it asks again when characters cannot be stored, it shows the result, it reports counts in the status bar, and it names where a missing file was looked for.

I fold that into one scenario. The file holds a plain Dairy heading and a heading the catalogue cannot hold, with a single item, milk. The first import is answered No at the ready question. The second gets Yes, then No at the lossy question, so nothing is imported. The third gets Yes twice and stores the name with "?". After the file is removed, the fourth ends in the failure box. The store then holds Fish, Dairy and the lossy category. The status must read "Imported: 2 categories and 1 item.", which also checks the singular. For the box texts to join, the lossy text now has to end with its own separator.

The other gap is the delayed save. No test proves that a burst of changes is written once. I add a test that sets the real TodaysList::SaveDelay on the list, probably because the suite otherwise runs with a shorter one, and spies on a saved signal. It makes six double-clicks, each SaveDelay/4 after the one before, so the burst lasts longer than the delay but no gap reaches it. The spy must still be at zero at the end of the burst. It must reach exactly one within SaveDelay plus 500 ms and stay at one a little later. The file must hold six Milk lines. If TodaysList lacks a public setter for the delay or a signal after each write, those still need a look and possibly adding.

Several existing scenarios need sharper edges. In the retype case the stored entry ends in a tab and two blanks, and the input box must show it with the trailing blanks gone but the tab kept. In the Clear case I add a double-click between the two Clears, so a Today's List write is still pending when the file is deleted on Yes. A wait before Del Item lets that write settle before the last check. For Find's best match I add a 30-character Baby item ending in "milk". This checks that the text can end a maximum-length name, and that within the word-start group it follows the lists' order without regard to case, after "formula milk". The Find list must also pick up a new item: a New Item "Crab" under Bread has to appear in its place.

The signal test has three rows for SIGTERM, SIGHUP and SIGINT, identical apart from the signal. I turn the column into a list of signals and loop inside the test. Each pass rewrites the starting files, starts a fresh child, sends its signal and verifies the files, so one row still checks every signal separately. The SIGKILL and single-signal rows become one-element lists.

The tests should pin down these behaviours: one delayed write per burst, the ask-twice import flow with its counts, the trimmed retype text, and the Find ordering and refresh.